The analyze panel's test fixture carries its own private helpers for writing a byte array into the temporary test directory and reading a file back as raw bytes, returning a placeholder when the file can't be opened. Other test suites need the same two operations, and copying them into each fixture means they drift apart. We want one shared pair of test-file helpers that every test can include. The analyze panel tests should use it and still check exactly what they check today: byte-for-byte round trips, UTF-8 output, and files left untouched after a cancelled save.

Right now the fixture defines writeFile, which builds a path with dir.filePath(name), opens it WriteOnly, marks the test failed through EXPECT_TRUE if the open fails, writes the bytes and returns the path. Next to it is a static readFile that returns readAll() or the literal "<unreadable>". The round-trip test, the page.htm save test and the cancelled-save test all compare the readFile result with expected bytes. Nothing here is specific to the analyze panel, so I'm moving both into a shared test header. I'm calling the functions writeTestFile(dir, name, bytes) and readTestFile(path), and putting them in testfiles.h.

I'm keeping writeFile as a one-line member that forwards to writeTestFile with the fixture's dir. That way the many existing call sites in this file stay as they are, and only the three readFile uses get renamed. Since readFile was already static, a free function is a straight swap. The shared versions have to behave exactly like the old ones. The write must still fail the test through EXPECT_TRUE and still return the path, because an ASSERT can't be used in a function that returns a value. The read must still return "<unreadable>" rather than an empty array. Otherwise an unreadable file could compare equal to empty expected bytes. I need to check that testfiles.h includes the gtest and QDir/QFile headers it needs, and that the build picks up any new source file that goes with it.

The expectations themselves don't change: byte-equal round trips for unedited pages, "Caf\xc3\xa9" written as UTF-8 with CRLF, and the original "<title>P</title>" left in place after a cancel. If they all pass unmodified, that is the evidence the refactor preserved behaviour.